The backtest table code does two jobs. It lays out the plain-text report, and it also serialises results to CSV and JSON. Every other export in the program lives in the export module, so backtest exports are the odd one out. The command-line tool and the backtest window reach into the table code to produce files.

I want the backtest CSV and JSON exports to sit with the other exporters. The table code should keep only the text report and the naming helpers the exporters need. The bytes written for CSV and JSON must stay exactly as they are now, because scripts and users rely on them.

Today this file holds the text report (Heading, TextRow, EventTextRow, BacktestText) and two serialisers, BacktestCsv and BacktestJson. The serialisers rest on a set of anonymous-namespace helpers: CsvNumber, Optional, CsvField, CsvRow, JsonNumber and JsonStrategy. They also use two small namers, SideName and a local AspectName that maps aspect 0 to "Buy and hold". Only the serialisers need util/json_text. This is the only place where backtest results meet the CSV and JSON formats, and it does not belong in a table-layout file.

My plan is to take the serialisers and their private helpers out of this file entirely and rebuild them in the export module, in the exporting namespace. The other option is to leave them here and have the export module forward to them. That keeps two homes for one job and keeps json_text as a dependency of the table code, so I am not doing it. The exporters still need the same vocabulary the text report uses. PlainNumber is already public here. SideName and the aspect namer are not, so I move them out of the anonymous namespace.

I rename the aspect namer to StrategyAspectName when I publish it. Inside the exporting namespace, code already refers to astro::AspectName, which is an array indexed by aspect. A public backtest::AspectName function sitting next to it would invite confusion. The new name also says what is special about it: slot 0 means buy-and-hold, not an aspect. TextRow and StrategyLabel switch to the new name. OrbText stays private because only the text side uses it. Once the serialisers go, the util/json_text include goes too. util/utf8 and calendar_services remain included here. Whether the text code still needs both is worth a quick look, but I leave them alone in this change.

The edge cases live in the helpers being moved and in PlainNumber, which stays here, and they must hold exactly:
- CsvField passes text through ValidUtf8 and quotes only when a comma, quote or newline appears, doubling any inner quotes.
- Non-finite numbers become empty in CSV and null in JSON.
- totalReturn and annualisedReturn are blanked when a strategy has no trades.
- The buy-and-hold row leaves the orb field empty in CSV and omits orbDegrees in JSON.
- PlainNumber turns "-0" into "0".
- Event-study rows name aspects through astro::AspectName directly, not through the strategy namer.
- The JSON ends with a newline and the CSV has a blank line between the two tables.

Beyond this file, the header needs declarations for SideName and StrategyAspectName, and it should drop the two serialiser declarations. The export module gets its own header for the backtest exporters. The command-line Render switches to exporting::BacktestCsv and exporting::BacktestJson. The backtest window's table export does the same. That window is also a good place to retire its private QSaveFile writer in favour of the shared WriteTextFile helper. WriteTextFile itself can delegate to the util atomic writer and take a string_view so the PNG bytes fit too.

For tests, the existing backtest tests that compare CSV and JSON output should keep passing unchanged. Adding using-declarations for the exporting functions lets them build without edits to their bodies, and that pins the byte-for-byte promise. Those tests should cover:
- a strategy with zero trades,
- a text field containing a comma or quote,
- a non-finite statistic,
- the buy-and-hold row.

A small check that StrategyAspectName(0) returns "Buy and hold" and that SideName maps both sides would cover the newly public helpers.